The "please wait" disc dialogs, the one shown while a disc is being read and the one that asks the user to insert a disc, each build the same screen by hand. Each one sets up the disc icon, the background, the caption and the Cancel button, adds a bold title and a word-wrapped body text, and declares the same dialog and control IDs and image paths. Any change to that shared look has to be made twice and can drift between the two. I want the common wait-screen setup to live in one place, with no visible change to either dialog.

Right now CLoadingDiscDlg and CWaitingDiscDlg both derive from CFlwBaseDialog and pass IDD 434. In OnInitDialog each calls SetIconPath with kIcon and SetupSkin with IDS_APP_CAPTION, kBackground, IDS_BTN_CANCEL and IDCANCEL. Each then creates a bold CAlphaStatic title reading IDS_PLEASE_WAIT and a second CAlphaStatic that is word-wrapped and aligned top-left. Both headers repeat kSecondTextId, kMainTextId, kTitleId, kBackground and kIcon. The only real differences are the rects, the control ID of the body text, and its string. The loading dialog uses kSecondTextId with IDS_READING_DISC. The waiting dialog uses kMainTextId with the caller's text, shifted left when there is no picture.

I'll add an intermediate base, CDiscWaitDialog, that owns IDD, the shared IDs and paths, and the m_pTitle and m_pText members. It gets two helpers: SetupWaitSkin, which returns the skin result, and AddTexts, which takes the title rect, the body rect, the body control ID and the body string. Putting these helpers on CFlwBaseDialog would be wrong, because other dialogs share that base and not this layout. A free function would still leave the duplicated constants and members in both headers. Because the body ID is a parameter, each dialog keeps its own ID, 1485 or 1486, so anything that looks controls up by ID still finds them. The waiting dialog keeps computing its left offset from m_image.isNull() before calling AddTexts. Its picture control and kPictureId stay local.

Other code has to follow. CLoadingDiscDlg::OnCancel now writes IDS_PROGRESS_CANCELLING into m_pText. CWaitingDiscDlg::MainText() returns m_pText. The timerEvent and DescribeRun fallthroughs go to CDiscWaitDialog, which should pass them on to CFlwBaseDialog unchanged. The new header has to provide kMainTextId, kSecondTextId, kTitleId, kIcon and kBackground. Some callers or tests may reference these through the subclass names, for example CLoadingDiscDlg::IDD, and that still works through inheritance. I still need to grep for them.

Tests should pin down that both dialogs keep the disc icon, the background and the Cancel button. The title should read the please-wait string in bold. The body text should keep its control ID, wrapping and top-left alignment. The waiting dialog's text should start at 22 when there is no image and at the title rect's left when there is one. MainText() should return the body label, and the cancelling string should show in the loading dialog after Cancel while a read is in progress.